The nesting measure for TOML text gets files that start with a byte order mark wrong. The parser skips the mark, but the nesting count treats it as the start of the first statement, so that statement goes uncounted. For example, "x = [[1]]" followed by "[a]" comes out as 1 instead of 2. The writer relies on this figure to stay within the nesting the user's own file already uses, so an undercount is a real problem.

The count should see the same statements the parser sees. It should also stay consistent with the existing depth check, since both read the same text for the same purpose.

Right now two separate scanners read the same TOML text. DepthScan, in the depth file, computes the worst nesting depth with a cap so the parser never overflows its stack. It already skips a leading byte order mark in run(). NestingScan, in the text writer's file, computes toml_nesting, the deepest any single statement nests. It has its own gaps, string and key readers and no byte order mark handling. Its key() reads no bare characters at the mark, counts one part, finds no '=', and skips the rest of the line. So whatever statement shares the first line with the mark is lost. Patching NestingScan alone would fix this one case, but the two tokenizers would still drift apart on the next quirk.

I would rather compute both figures in one walk. I'll rename DepthScan to Scan, add a nesting_ maximum with a small nest() helper, and have toml_nesting run the scan with the cap at std::numeric_limits<size_t>::max(). The nesting figure is complete only when the walk does not stop at the cap, and with that cap note() never fails and the open-container limit never trips.

That forces one change: array_headers_ is currently sized cap + 1 up front, which is impossible with the maximum cap. It has to grow on demand when a [[...]] header is seen, and the prefix-summing loop in the header reader must also stop at array_headers_.size().

The nesting rules follow the comment on toml_nesting. A header counts its parts plus one for [[ ]]. A pair counts its key's parts less one, because only the inner parts of a dotted key open tables. Each array or inline table counts one level below its parent's value. To get that, each Open entry records its own level. At the top level that is the key's parts. Inside an array it is the parent's level plus one. Inside an inline table it is the parent's level plus the key_parts of the key being read there, since the first of those parts is the inline table's own. Depth accounting is unchanged; nesting just rides alongside it.

The declaration and its comment move from toml_text.h to toml_depth.h. The header's opening comment should say that the same walk serves the writer. NestingScan goes away, along with the <algorithm> and <vector> includes it alone needed. The tests that call toml_nesting must now include toml_depth.h. Any other callers of toml_nesting still need a look to make sure they include the right header.

For tests, the existing NestingCountsEveryKind cases must still pass under the shared walk. These include the trailing-comma array next to a header, the dotted key with a 78-deep inline chain giving 80, and the 82-part header within the default depth cap. I'll add the byte order mark case: the mark followed by "x = [[1]]" and "[a]" must give 2.